Decoding windows-1252 text with our built-in fallback is slower than it needs to be. It walks every byte through a table check, even though almost all bytes map straight to the same code point. Large imports of legacy-encoded files should decode faster, with exactly the same output as today.

Today decodeWindows1252 allocates an uninitialised QString of the same length. It then loops over every byte. Bytes from 0x80 up to 0x9F are looked up in Windows1252High, and every other byte is widened to char16_t directly. That per-byte branch and widening is exactly what Latin-1 decoding does, except for those 32 bytes. QString::fromLatin1 is vectorised in Qt, so it is the natural base: convert everything as Latin-1 first, then do one pass over the result and patch only the units in the 0x80–0x9F range through the same table. Latin-1 maps each byte to the code point of equal value, so a unit in that range can only have come from that byte, and the patch is exact.

The table already handles its own undefined slots, and its contents stay the same. The companion UTF-8 writer is being sped up along similar lines. A test should decode all 256 byte values and compare against the old mapping. It should also cover an empty input, mixed ASCII and high bytes, and 0x80, 0x9F and 0xA0 at the range edges.